The PulseAudio integration tests carry their own private plumbing. One piece records the null sink's monitor with parecord. Another generates a tone with sox and plays it into the sink with paplay. Both are spelled out inline, and the gain test copies the same plain and loud checks twice. Other audio test files also repeat small helpers of their own. I want this shared plumbing in one place and these tests shorter, checking exactly what they check today. Clearer tests are easier to trust when they fail on real hardware.

At the moment this file defines a MonitorCapture class. It starts parecord on sonavell_out.monitor as mono, 44100 Hz, s16le with a 20 ms latency. It sleeps 300 ms before anything plays and 300 ms before sending SIGINT so parecord completes the WAV file, then reads the samples back. That is why the file pulls in QThread and csignal. The loopback microphone test builds its tone with a sox command line, starts paplay with a 20 ms latency, and pumps events for 400 ms, because the monitor only delivers while the sink renders. At the end it waits up to 10 s for paplay to finish.

None of this is specific to one test, and sibling test files are being reduced to shared helpers in the same way: a ramp generator, a sox sine wrapper, a single tap on the finger. I'll move the monitor recorder into the shared test support. playAndCapture keeps constructing a capture and calling finish(), so the type probably keeps its name and behaviour there. I'll also add a small object that owns "a tone of N seconds playing into the sink". It takes a path and a length, here 4 seconds, and it has a way to wait for the tone's end. It has to keep the same properties the inline version relied on: the low playback latency, and letting the sink start rendering before the device connects. Otherwise the recorder's startup latency measurement changes meaning. Once both pieces live elsewhere, the QThread and csignal includes go away here. I still need to check that the shared header brings in what it needs.

In playAndCapture, latency is declared as -1 and then overwritten unconditionally. I'll make it a single const initialisation, which reads more honestly.

The gain test is the main duplication. The plain run checks latency, duration and frequency. The loud run repeats duration but not latency or frequency, then compares RMS. Turning it into a loop over gain 1 and 2 removes the copy, and it is not just cosmetic. Both runs now get the latency bound, the 2/1.5 s duration within 0.05, and the 450 Hz dominant frequency within 2 Hz. A SCOPED_TRACE on the gain keeps failures attributable. Each run stores its RMS level away from the edges, and the ratio of the second to the first is checked against 2.0 with a 0.1 tolerance after the loop. The capture files get names derived from the gain instead of plain.wav and loud.wav.

There is one edge case. The old code only asserted a < b, then took the RMS over a + margin to b - margin with size_t arithmetic. If the loud region were shorter than two margins, that range would be inverted or underflow. Asserting a + 2 * margin < b before computing anything closes that gap. It also takes over from the old size check on the plain capture, since a capture too short to hold the sound can't pass the duration check. If the assertion fires on the first gain, the test returns early and the ratio is never compared against a zero level. That is the right outcome.

The tests should still pin down the same things: startup latency under 0.3 s for recording and playback, the played span and pitch at 1.5 times speed, and a gain of 2 doubling the level. The loopback test's expectations stay as they are. Only the way the tone is produced and awaited changes.